When I replace the Text Data with text that is not valid and leave the tab, the read error should name the study I opened and see in the window caption, not the temporary file the text is read back through. Both programs should behave the same.

Leaving the Text Data tab reads the edited text back through a temporary file, probably OLM_Source.txt. If that read fails, the warning and the log line probably give that temporary path. The user never chose that file, so the message points nowhere useful. I want the error reported against the study, the file in the caption, with the reader's own reason kept on the next log line. The naming belongs in the shared manager, so both programs get it with one fix. The two FileNew1Execute handlers also repeat the same reset, template and Untitled logic, which I will move into one manager call, NewStudy, so source-file handling lives in one place.

I will write one shared test helper and call it from both programs' suites: the Freelists workbench test with exampleA.txt and the load-road test with small.txt. It asserts that the caption starts with the study. It sets the editor to "A text of no section" and clicks "I - Attr.Matrix". It expects a Warning reading "File read error:  " plus the study. It expects the log line "Error:  File read error:  " plus the study, followed by "Error:  Invalid data language (DL) format". It also checks that no Error line mentions OLM_Source.txt.